The coordinate captions "Latitude" and "Longitude" in the master-data GUI are translated through Qt's own catalogue under a separate "Coordinates" context, kept alive by a dummy array. They should come from the library's translation system, under the master-data context, so translations live in one place.

Right now coordinateCaption passes the title to QCoreApplication::translate with the "Coordinates" context. The only reason the strings reach Qt's catalogue is an anonymous-namespace array, coordinateCaptions, that wraps "Latitude" and "Longitude" in QT_TRANSLATE_NOOP and is marked [[maybe_unused]]. The library already owns these names and probably translates them itself, so the GUI keeps a second copy of the same strings in a separate catalogue that can drift.

I'll route the caption through the library's translate from lib/core/translation.h using the "Masterdata" context, and turn the result into a QString with fromStdString on its str(). Once nothing calls the Qt translator, the NOOP array and the QCoreApplication include can go. I still need to check that the library catalogue has "Latitude" and "Longitude" under "Masterdata", and that str() returns UTF-8. A test should check that coordinateCaption("Latitude") gives back the library's translation for the active locale, and falls back to the source text when no translation exists.